On POSIX, opening a private directory and opening a private journal file each carry their own hand-written copy of the same check. Each one stats the opened descriptor, rejects it if it is not the user's alone, and closes it on any failure. The two copies can drift apart. The check should live in one place, with no change in behaviour, so both kinds of open apply the same rules and report the same faults.

Today `open_private_directory` and `open_private_file` each finish the same way once the open succeeds. They call `fstat` on the descriptor. If that fails they close the descriptor and return errno. Otherwise they set `fault` from `fault_of(status, directory-flag)`, and a non-empty fault closes the descriptor and returns EPERM. Only after all that is the descriptor stored into `directory.handle` or `file.handle`. The only differences between the two copies are the boolean passed to `fault_of` and which handle receives the descriptor.

I'll pull this tail into one helper placed next to `fault_of_open`. It takes the descriptor, the directory flag, a reference to the target `std::intptr_t` handle and the fault string. Passing the handle field by reference fits better than passing the whole `Directory` or `File`, since both store the same handle type. Folding the two failure paths into one error variable and one close keeps the returns exactly as before: errno when `fstat` fails, with `fault` left untouched, and EPERM when `fault_of` finds a problem. On success the fault string comes back empty from `fault_of`, as it does now. The handle is written only on success, so a refused descriptor never leaks into the caller's struct.

Nothing else needs to change for this. The Windows binary gains a test that undo refuses a journal path that is a directory ("is not a regular file") and recovers a truncated journal. The Linux-side tests for the same rules should keep passing unchanged, which pins down that the refactor preserved the fault messages.